Every benchmark program carries its own copy of the same interpreter start-up routine, and the copies differ only in workspace size and in whether results are displayed. They can drift apart and have to be kept in step by hand. All benchmarks should start the interpreter the same way, from one shared place, so a change to start-up is made once.

Today each benchmark's anonymous namespace holds a private Start() that sets Startup().startupFlags and obtains kMainSpace with a fixed byte count. It then switches to that space and calls InitialiseHeap and InitialiseModules. The sizes are 1536ull << 20, 1024u << 20 and 256u << 20. One program sets kFlagDisplayResults so that ⎕← shows answers that are checked by eye, and the rest use 0. I'll move this sequence into the shared bench header that already holds the reporter, as an inline function in vantor::bench. It takes the byte count and the flags, with flags defaulting to 0, because almost every caller uses 0. For that the header needs host/aplmain.h and memory/memory1.h.

Each main then calls the shared function with its own size, and the interpreter-loop benchmark also passes kFlagDisplayResults. A lambda or macro in each file would leave the duplication in place, so a header-level function is the better fit. The sizes pass through as uint64_t, so 1536ull << 20 keeps its full value. Checking is simple: every benchmark should still build and run, and the display-flag program should still print its answers.